The spreadsheet writer's public methods (OpenWorkbook, SetVisible, WriteCell, WriteFormattedCell) use capitalised names. The rest of the Qt-based code uses lowerCamelCase, for example setFolder, exportName and savedFile. The writer's interface should follow that same convention so callers read consistently. Its behaviour, return values and documented usage must stay exactly as they are.

Today SpreadsheetWriter mixes two naming styles. setFolder, positionMessage, exportName and savedFile are lowerCamelCase, while the four export-facing methods keep an upper-case first letter. I rename them in place to openWorkbook, setVisible, writeCell and writeFormattedCell. The signatures and bodies stay untouched, so the 1/-1 results, the early return on empty text and the no-op SetVisible(false) all behave as before. I considered keeping the old names as inline forwarders for a transition. The callers are all in this project, though, so I would rather update every call site at once than carry aliases.

The rename touches more than this file. The header declarations need it, and so does the class comment that describes the usage sequence. The unit test helpers and assertions need the new names too, along with the benchmark loop and each report dialog that exports. The report dialogs are being renamed alongside this, which I should keep consistent. No behaviour changes, so the existing tests, recompiled against the new names, are what pin it down. The build will confirm that no call by an old spelling survives.